The twister player grades its colours across the width of a face, but the widest face the animation can draw is not stated anywhere the player can rely on. I want that maximum exposed alongside the other twister constants, and checked against the real frames, so the colour ramp neither runs short nor overshoots.

Each row of a twister frame in `show` is FRAME_WIDTH characters, and rows step by ROW_BYTES. Within a row the twister is bounded by TWISTER_EDGE characters: a left edge, a middle edge and a right edge, with a face between each pair. The player probably assumes some maximum face width when it spreads its colours, and nothing ties that number to the geometry that actually produces the frames. I plan to publish the value as a constant next to the other twister constants and have the player read it. A literal hard-coded in the player would drift silently whenever the twist geometry changes.

The test should compute the truth from the rendered output rather than repeat the formula. For every row it finds the three edges and takes each face's interior width as the gap between neighbouring edges minus one. It fails with the byte offset if a row has no third edge. It then requires the maximum over all rows to equal the constant exactly. Equality matters: a value that is too small would clip the colour ramp, and one that is too large would leave the brightest shades unused. A face shrunk to nothing, with two edges side by side, still counts as width zero and does not break the search.